The per-frame step (clock update, lift schedule, sub-stepping) is a free function that takes a bare state struct and optional drawing callbacks, so the simulation is tied to the app's frame driver. Headless tools and tests should be able to advance the scene without touching drawing. That needs a scene object that owns its own start and advance.

Right now run_frame takes a SceneState plus a FrameDrawing of function pointers: camera setup before the sub-steps and drawing after them. The golden-hash test here only wants the sub-steps. It includes app/frame_driver.h and calls run_frame(state, now), which pulls drawing concepts into a pure simulation check. I'd rather not keep the callbacks and just pass an empty FrameDrawing. The simulation should have no idea that anything draws. So I'm moving the step into a Scene type under scene/scene.h, with start (clock, body init, floor mesh) and advance(now). The GL side becomes a renderer's draw call that the frame makes itself.

The arithmetic has to stay bit-identical. That means the same time formula, lift_at, substep_dt and substeps_per_frame. The golden string d585549377aadd7c over 3600 frames, on every step path, is what pins this down. The other callers need updating too: the 600-frame golden trace test, the trace and long-run tools, and the no-allocation test, which now calls advance plus renderer.draw.